A LoadingBar or Slider only draws correctly when its anchor point is the default center. If you give one another anchor, for example (0, 0.5) so that its position marks the left end, the bar is still drawn as if it were centered. On a Slider the ball and its percent-from-touch mapping use the same wrong assumption. Both widgets should respect whatever anchor point is set, including one set after the textures load.

Right now LoadingBar::placeRenderer hardcodes the center. For LoadingBarTypeLeft it gives the bar renderer anchor (0, 0.5) and puts it at -m_fTotalLength * 0.5. For the right direction it mirrors that. initRenderer sets the (0, 0.5) anchor on its own. Slider has the same problem. Its progress bar sits at -m_fBarLength * 0.5, the ball goes to -m_fBarLength / 2 + distance, and getPercentWithBallPos adds m_fBarLength / 2. None of this code reads getAnchorPoint(), so any anchor other than the middle leaves the renderers drawn in the wrong place.

I'll derive the offsets from the widget's anchor. The left end of the rectangle is at -anchor.x * length and the right end is at (1 - anchor.x) * length. The renderer's y anchor is set to anchor.y. With (0.5, 0.5) this gives the same result as today, so the default look stays the same. I could have pinned the renderer anchors to the middle and compensated somewhere else. I don't want that, because recomputing placement inside the existing placeRenderer keeps one place responsible for it.

The anchor can change at any time, so LoadingBar needs a setAnchorPoint override that calls Widget::setAnchorPoint and then re-places the renderer. It has to guard against a null m_pBarRenderer, because the base class may set the anchor during init, before the renderer exists. That same ordering is why initRenderer should call placeRenderer rather than set the anchor itself. I still need to check how the base widget orders this. Slider needs the matching work: a placeProgressBar helper, the bar renderer taking the widget anchor (including in setScale9Enabled), the ball y offset (0.5 - anchor.y) * height, and the anchor-aware percent mapping. A test should anchor a left-direction bar at (0, 0.5) and check that the filled pixels start exactly at its position.